The monthly road tests check that a send and a reception go through, but nothing checks what the control screen lists afterwards. An operator opens that screen to see whether the month's exchange ended cleanly, so its two lists matter. The control list shows each send or reception with its type and status. The validation list shows the reconciliation observations. I want an end-to-end test for the case where a reception finds a life that was keyed after the send and never billed. The control list should read a send marked OK and a reception marked OK with observations. The validation list should name that life.

The monthly road test drives the real flow against a test FTP server. The existing cases load and key a subgroup, send with Opt::Enviar, receive with Opt::Receber, and then check files and FATURA rows. None of them reads back what ends up in CONTROLES, which backs the control screen. The screen's lists come from functions in documents/ControlLists.h, under the controles namespace: listaDeControle and listaDeValidacao. Each returns a Tabela whose linhas are string rows. Judging by the CLI output format, controle rows are date, time, type and status, so columns 2 and 3 hold "Envio"/"Recepção" and the status text. Validation rows are date, time and OBS, so column 2 is the observation.

To get observations at all, the reception must see a mismatch. The cheapest reliable way is to insert a MOVIMENTO row after the send. Then the invoice that comes back cannot include it, and reconciliation should report it as not billed. I use a distinct CPF and identifier, 11144477735, so I can look for it in the observation text. I don't fake CONTROLES rows here, because the CLI test already covers formatting from hand-inserted rows. This test exists to prove the road itself writes the entries the lists expect.

Edge cases: loadAndKey probably leaves its own control entries from the keying step. So I clear CONTROLES before the send, which makes the expected list exactly two rows in order. I assert road.failed is false after each step and print the UI texts on failure, as the neighbouring tests do. I also check billUploads is 1 after the send, so a silent no-op send can't pass. The observation wording isn't something I want to fix here; the demo data suggests phrasing like "NÃO ENCONTRADO NO MOVIMENTO" or "Registrado a mais". So I only require that some validation row contains the identifier, and I print the joined observations if not.

Beyond the test, the file needs the ControlLists include and the new slot declared in the private slots list. The list functions themselves, the CLI "controls" command and the demo screenshots are separate pieces. This test only depends on listaDeControle and listaDeValidacao taking the database and subgroup code.

The test should pin down three things. The control list is exactly "Envio/OK" followed by "Recepção/OK com OBS". The validation list is non-empty. One of its observations mentions 11144477735. Together these show the reception's status reflects that observations were recorded, and that they are readable by subgroup.